Loading a very large file can fail. The code reads the file in growing chunks and can hand the XML parser a chunk of up to 1 GiB, even though the parser keeps its whole buffer within 1 GiB. The unparsed tail of a token stays in that buffer next to the new chunk, so a top-size read plus any leftover goes past that limit. Large inputs should load without hitting the parser's buffer ceiling. The comment about closing the file early also names a specific tool's need, and it should give the general reason instead.

Today the read size starts at kSmallestRead, or at the full size when FirstRead knows the file's length. It then grows so that each read is as large as all before it, capped at kLargestRead, which is 1 GiB. The old comment only says the parser takes an int length. The parser, though, doubles an int-sized buffer, so it keeps the buffer within 1 GiB. Whatever it has not parsed yet stays in that buffer beside the next read. A 1 GiB read on top of any pending bytes cannot fit. Capping reads at half, 1 << 29, leaves the other half for a carried-over token of up to the same size. I prefer this to splitting reads at token boundaries, which the parser does not expose. A known-size file still asks for one read in FirstRead. I still need to check whether FirstRead clamps to kLargestRead, or whether it would ask for more than half in one go.

I am also rewording the ParseFile comment. Closing the descriptor before the last parse matters for any run at a low open-file limit, not only the sanitizers' pipe, so it should say that. A test should pin down a stream over 512 MiB that ends with a long unfinished token and still parses. It is probably too costly for regular runs.